When a window previews keys, its key handler sees only plain key presses. Text that arrives another way bypasses the handler and lands in the control unfiltered. This includes characters committed by an input method, such as dead-key accents or composed characters, and key presses that carry more than one character. The handler should see every typed character, one at a time, as if each had been typed as a single key, whatever way the text arrived. Other code also needs a way to ask whether a control's window previews its keys.

Right now Form::eventFilter reacts only to QEvent::KeyPress. It requires m_keyPreview and OnKeyPress to be set, no resend in progress, the receiver to own the focused control, and no focused button taking the key. Only then does it call previewKey. An InputMethod event carrying a commit string passes through untouched, and so does a key press whose text holds several characters. A handler written as "one key, one character" never sees that text. I want the filter to accept both event types under the same conditions and hand the decision to a new previewText.

In previewText, an input method commit is typed out character by character, and whatever is left of the event (probably the preedit and attributes) is sent on to the receiver. A key press whose text is several characters is typed the same way and swallowed. The typed key presses come back through the filter one at a time and get previewed normally. I'd rather feed them back through the usual path than call previewKey directly, so replacement, swallowing and the button check all keep working unchanged. The button check now runs after the several-characters test, so a multi-character key press on a focused button gets typed rather than left to the button. I'd like a second look at that order.

I also add a static previewsKeysOf so controls can learn whether their window will see the characters first. It checks that the window is a Form with preview and a handler set. Tests should cover these cases: a committed composed character reaches OnKeyPress; preedit still reaches the control; a handler that rejects one character of a multi-character commit drops only that character.